The graph window's fan-speed/temperature chart and the AIN/GPIO chart only ever show the last five minutes. Anything older is thrown away at once, so there is no way to scroll back to see what the fans or temperatures did earlier in the day. There is also no way to open a saved log and look at it in the same charts. I want both charts to keep about a day of readings so they can be looked back at. The window should still show five minutes at first. It should have the usual chart tools for moving through the history, and a button to open a log file.

Today GraphFRM builds the fan/temperature StripChart by hand. It sets the time axis with TimeTickFormat and the two value axes: fan RPM on the left, temperature on the right. It then adds five traces from a local Trace enum and TraceNames table, with axisOf choosing the side. The window is set with setWindowSeconds(ChartWindowS), which is 300 s. StripChart::scrollTo moves the x range to end at the newest key, and dropScrolledOut discards everything older than windowSeconds_ except the last point before the window. That is the cause: the window being shown and the data being kept are the same number. Looking back is impossible, and memory stays bounded only because history is thrown away.

In StripChart I split "shown" from "kept". The window is now only the span shown while following the newest point. A separate history length says how much is retained, and keptSeconds() feeds dropScrolledOut. scrollTo no longer sets the range itself; it calls showLatest() only while following_. That lets a user pan back without each 100 ms tick yanking the axis forward. Hidden traces are left out of fitValueAxis, so switching off a trace rescales the axis. I considered simply raising the window to a day. That would squeeze a day into the visible span and keep no "live" view, so a separate history is the better split. The chart's own setWindowSeconds also has to come out of its current form; the header now says +infinity means "show everything kept".

In GraphFRM, the trace setup moves into a shared setUpReadingsChart. ReadingTraceCount replaces TraceCount in plot(), so that a log viewer and this live view can draw the readings the same way. That means the trace order fan0, fan1, temp0, temp1, temp2 has to stay as it is, since plot() still indexes values by that order. Both charts get setHistorySeconds(HistoryS), 24 hours. The AIN chart must have it too, or the two time axes would cover different spans once the user looks back. A ChartTools object takes both charts, the reading units, and a first span index of 1, meant to be the 5-minute choice. I add its controls row with an "Open Log..." button (object name OpenLogCMD), guarded through ctx_.errors like the other buttons. Its stats table sits to the right of the stacked charts, aligned to the top. OpenLogCMD_Click and the two new members go in the header.

A day at 10 readings per second is 864,000 points per trace. The level-run compaction that addPoint already does should keep flat traces small. Changing temperatures will still grow, which is the accepted cost of a day of history. I still need to check that ChartTools' span list really puts 5 minutes at index 1, and that hiding traces through it does not break the legend.

One edge: the existing test asserts a bound of one window plus two points. That no longer holds and has to become a history test. The new test should check that both charts report a 24-hour history. It should run four windows of ticks and show that each trace's first point is still the first tick. The first point must lie at or before the axis's lower edge, the last point must be the newest key, and the visible range must still be exactly 300 s while following. Dropping past the history limit belongs in StripChart's own tests, not here.